When a player downloads a MOD archive through the built-in browser, the zip is saved and the browser reports that the download finished, and that is all. The player then has to find the file and install it into the game by hand. I want the finished download to be offered for install into the game that is currently set up. Answering yes should place only the MOD itself in the mods folder, without the archive's wrapper folder or readme, report what was installed, and show the new MOD selected in the MOD manager. Answering no should leave just the saved file.

The MOD manager is gaining the ability to install from archives: a plan is made from the archive, staged beside the mods folder, and then committed. The panel also has its own install button and accepts dropped files. What is still missing is a test that follows the whole path a player takes. That path starts in the catalogue, goes through the built-in browser and a saved zip, and ends with the MOD in the game folder. The main window tests already drive the catalogue and the browser window, so this end-to-end check belongs there rather than in the panel tests.

The browser needs a real page to load. I will start a loopback HTTP server and serve the bulletin fixture from it. Every demo-site address in the fixture is rewritten to the server's own url, and each linked address is served as well, so the download page and the zip exist. The window reads its bulletin source when it is opened. So the harness needs a small setter that points the bulletin at the server's page, and it has to be called before the window opens. I would rather keep that configuration step on the harness than make the test reach into a member of the window.

For the game I will build a minimal today's install: a linux starbound binary, an sbinit.config whose asset directories include ../mods/, and an empty mods folder. The option file points the launcher at it. The game folder and the download folder get Chinese names, so the run also covers non-ASCII paths through native separators and the file dialog. The fake services return the save path. They answer the first question with the row's value and the second with yes.

The test then plays it out. It opens the catalogue, ticks Check3, picks "Cinder Rail Carts" and version "1.0" by clicking the list items, and presses Command10. Next it finds the Form2 top-level window and its WebBrowser1 view. It waits until the page text contains the download link, then clicks the link from script. Loading and downloading are slow, so the waits get a long timeout.

The assertions should pin down five things. First, the install offer replaces the browser's own finished message: the first question reads "下载完成，是否安装到游戏？" followed by the saved path. Second, the saved bytes equal the demo archive. Third, on no, exactly one question is asked, the mods folder stays empty and no message appears. Fourth, on yes, a second question names the archive and lists CinderRailCarts with its friendly name and version 1.0. Fifth, on yes, the mods folder afterwards holds only CinderRailCarts, with its object file in place, which proves the wrapper folder and readme were left out. After that, a single message confirms the install, and List4 is reloaded with exactly CinderRailCarts selected.

Running both the yes and no cases as data rows keeps the two outcomes from drifting apart. The panel tests cover the narrower cases: non-MOD downloads that should still get the plain message, refusal while the game runs, and replacing an existing MOD. This test only has to show that the pieces are wired together from the window.